The rndxor file commands report success even when nothing is written. FileEncrypt and FileDecrypt return nothing, so the command cannot tell an unusable output file, or a plain file that is not GBK text, from a file that was written. It only pre-checks that the input is a readable regular file, and that check rejects FIFOs. The commands should give a clear message and a failure exit status whenever a file is not written.

Right now runRndXor checks, through a local readable() helper built on QFileInfo, that the input is a regular, readable file. It then calls FileEncrypt or FileDecrypt and ignores the result. Success then depends only on whether messages were shown. So an output that cannot be opened, or a write that fails, passes silently. The isFile() test also rejects a FIFO or other stream that the crypto layer could read to its end. The crypto layer now returns a Crypto::FileOutcome and reports a file that is not text with a "不是文本文件" warning. So I drop the pre-check and the QFileInfo include, and I pass the outcome to a shared fileFormExit helper. I give it the command name, the input path, the output path and messages.shown(), so the wording and exit status are probably the same as in the other file commands. I don't keep a parallel check here.

For decrypt the operands are reversed: the cipher file, operands[1], is the input and the plain file, operands[0], is the output. The argument order has to match that. Tests should cover a missing input, an unwritable output, a non-GBK plain file and a FIFO input. Each case should get exactly one message and the right exit code.